Two benchmark harnesses each carry their own copy of the same process-launch code. Both build an argv, fork, send stdin, stdout and stderr to /dev/null, chdir into the run directory and execv the command. Because the copies are duplicated, they can drift apart. I want one shared way to start a command quietly so both harnesses launch programs the same way.

Right now runJob copies the command strings into a mutable vector and builds a null-terminated char* argv. It starts the clock and then forks. In the child it opens /dev/null, dups it onto fds 0 to 2, chdirs into dir and execv's argv[0], exiting with 127 if chdir or execv fails. runCommand in the other harness does exactly the same thing, after it reads cpuOfChildren and starts its clock. I'll move that sequence into a helper in a header both can include, returning the child pid, and call it as startQuietly(command, dir). This file's include of "scratch.h" changes to "program_runs.h". Whether scratch.h is still needed elsewhere, or what it provided, needs a look.

The timing now also covers building argv, since steady_clock is read before the launch. Waiting and status handling stay in the callers, and so do the cpu-file cleanup and the subreaper setup. The helper must build argv the same way, exec without a PATH search, and keep the 127 exit on a failed chdir or exec. That way the callers' reading of status doesn't change. A test should check that a command's output doesn't leak, that it runs in dir, and that a missing binary still yields exit status 127.